AppModel has grown into one large object that handles folders, totals, search, results and selection all together. Tests and tools reach all of it through one flat surface. Folder handling and search should sit in separate, focused parts. The test helpers then need to keep working against that split.

The shared test fixture in AppTest uses the flat AppModel surface today. waitIdle reads model().folders()->folders() to learn which roots are online. addIndexed calls model().addFolder. search() spies on AppModel::searchApplied and calls model().setQuery. Once AppModel is split, these entry points move. Folder actions such as addFolder, handleAdd, resolveFolders and totals belong to the folders part, and its row list becomes a separate list() model. Query, selection, results, exactTimes, kind filter and the searchApplied signal belong to a search part, exposed as a SearchModel.

I only repoint the helpers and keep their behaviour the same. addIndexed still expects Outcome::added and waits for idle. search still waits up to answerWait for searchApplied. The other suites, such as actions, add-folder and snapshots, get the same mechanical rewrite. Notices probably stay on AppModel, because the tests still spy on AppModel::noticeChanged. The existing tests should pass unchanged in intent, and they pin down that the new routing is correct.